The picture tool still points at the old locations: it includes the GL renderer from the platform directory and spells its result types as the GL-scoped `gl::Result` and `gl::Status`. The renderer headers now live under `render/`, and the result types now live in `base/` as plain `ventora::Result` and `ventora::Status`, which `Window::open` and the renderer now return. The snapshot code needs to follow so that it builds against the new layout and keeps rendering offscreen pictures exactly as it does today.

Today the snapshot source includes `platform/gl_renderer.h`. `Snapshots::create`, `Snapshots::draw` and `start_picture_tool` all name `gl::Result<...>`, and `draw` also names `gl::Status`. `Snapshots::create` sets `SDL_VIDEODRIVER` to offscreen without overwriting it, opens a 64×64 window and wraps it. `draw` resizes a `gl::RenderTarget`, binds it, asks the window's renderer to render the list, and reads the pixels top-down.

The renderer header has moved to `render/`. The result and status types now come from `base/result.h` in the `ventora` namespace. The window and snapshot headers already declare `Result<...>` returns. So this file no longer matches its own header, and it would not compile.

The fix is a rename. I point the include at `render/gl_renderer.h` and drop the `gl::` qualifier on `Result` and `Status` everywhere in the file. Keeping a `gl::` alias for the result types is the other option the code suggests, but it would leave two spellings for one type, and the other callers, such as the bench, already use the bare names.

`gl::RenderTarget` and `planet::read_top_down` keep their namespaces. Only the result types moved, and the target still lives under `gl`.

The continuation line of the `render` call has to be re-indented once the `gl::` prefix is gone. There is no change in behaviour, so no new test is needed. The existing snapshot and picture-tool tests should build and pass unchanged. They are what would show that `create`, `draw` and error propagation through `error().message` still work.